Hovering over a disabled control on a designed form still counts as hovering that control. Its help line shows and it gets the mouse-move event, even though a disabled control should report nothing. The pointer over a disabled control should count as being over the enabled container beneath it, or over the form itself, so that help text and MouseMove events go to the right owner.

Right now `control_under` walks up from `childAt` to the first widget that `find` recognises, ignoring whether it is enabled. The `QEvent::Enter` case in `eventFilter` calls `hover(*c)` directly. Qt still delivers Enter to a disabled widget, so a disabled button gets its help line shown and its MouseMove dispatched. The container path also falls back to `hover(*c)` itself, and the form's `mouseMoveEvent` has its own fallback that clears the line. That logic is duplicated.

I'll put the ownership rule in one place. Walking up from the widget, the first recognised control owns the pointer if it is enabled. Once a disabled control has been passed, only an enabled container qualifies, because a non-container parent isn't the area underneath. If nothing qualifies, the form owns it.

One helper then hovers a control or falls back to the form (empty help line, form MouseMove, form name). The container move handler, Enter, and the form's move handler all go through it. Changing Enter to ask the owner instead of hovering `c` is the essential fix.

Tests should cover: a disabled button inside an enabled frame reports the frame; a disabled control on the form reports the form; a disabled frame reports the form; enabled controls behave as before.